The CPU meter calls the machine "overloaded" or "busy" from the load average alone. When the disk is saturated, the processor may be mostly idle and the meter still warns about it. The processor's own pressure should decide instead, and a busy disk should be reported separately.

Today the CPU verdict keys off loadPerCore only: at 1.0 or more it is "overloaded" and almostFull, and at 0.7 or more it is "busy". The load average also counts tasks blocked on the disk, so an I/O-bound machine at 18% CPU with a high load gets flagged. The kernel's pressure stall figures separate waiting for a processor from waiting for I/O, so the sampler will read the some avg10 values for cpu and io into optional cpuStall and ioStall. These stay empty on kernels that keep no such figures. StoreVitals::sample then has to copy both from the Reading into the Vitals the meters read.

This test in StoreVitals should pin that handoff. It sets both stalls on the reading in the case where the busy share is not yet measured, and expects latest() to carry 2.5 and 70 unchanged. That shows the copy does not depend on cpuMeasured.